The history database records the user's files and folders, yet its data folder, the database, SQLite's -wal and -shm files and the backups made before migrations are created with whatever modes the umask allows, often readable by other users. The history should be readable only by its owner. This should hold whatever the umask is, and existing installations should be narrowed when the store is next opened.

Right now the constructor just runs create_directories on the folder. The database file and the pre-migration copy get their modes from SQLite. SQLite gives the -wal and -shm files the database file's mode, so getting the database right covers both of them. The backup comes from VACUUM INTO, which writes its own new file. So before each of those two SQLite writes I create an empty 0600 file first. createPrivateFile already leaves an existing file alone, and the backup path has a timestamp in its name, so pre-creating it should be harmless. VACUUM INTO needs an empty target, though, and I should check that it accepts a zero-length file.

For the folder, the platform helper takes a predicate that decides which files in an existing folder to narrow. I add isStoreFile for that: it matches names that start with the database file name, which covers the -wal and -shm files, or with the backup prefix. I pull that prefix out of backupFileName so the two stay in step. Tests should check several umasks: the folder is 0700 and all three SQLite files are 0600. A missing parent folder keeps its normal mode. Re-opening narrows an existing folder and its backups, while unrelated files, symlinks and anything outside the folder are left untouched.